Several test suites each carry their own copy of the same scaffolding: building a local wall-clock time from date and time parts, reading a whole file as bytes, and creating and later removing a per-test scratch directory under the system temp folder. The log tests are one of them. The copies have drifted; some accept milliseconds and some do not, and the file readers are written differently. I want the log tests to rely on one shared set of test helpers, like the other suites, with every assertion and observable behaviour left exactly as it is today.

The log test fixture does its own housekeeping today. In SetUp it builds a directory name from the temp path, a "kestrola-log-" prefix, the process id and the current test's name. It wipes any leftover directory, creates a fresh one, and then points Application at it. TearDown removes the directory again. At file scope there is a LocalMoment helper that fills a std::tm with tm_isdst set to -1, runs mktime, and adds an optional millisecond offset. There is also a ReadAll helper that slurps a file through a stringstream in binary mode. The status-line tests, the INI, startup and tools suites each repeat the same pattern under their own names (Local, Archivo, Read, Slurp), with small differences. The status-line version, for example, has no millisecond parameter.

I am moving all of that into shared support headers, a local-time builder and a temp-directory type with a file reader, and having each suite use them. For this file, LocalMoment becomes LocalTime and ReadAll becomes ReadFile, both pulled in with using-declarations. The fixture's fs::path member becomes a TempDir constructed with the tag "log". The directory creation and removal then leave SetUp and TearDown. SetUp keeps only the Application, UI and clock wiring, and TearDown keeps only the resets. I prefer an object that owns the directory over a shared base fixture with its own SetUp. Some fixtures, like the tools one, need no SetUp at all, and a member composes with whatever each fixture already does.

The millisecond argument matters here. FileNamedWhenOpenedLineStampedWhenWritten passes 900 and 100 ms to straddle midnight, so the shared builder has to keep the optional ms parameter that LocalMoment has. The rest of the code probably relies on the TempDir member standing in for a path, because the tests write dir_ / "log_20261209.log", dir_ / "x" / "y" and dir_.string(). I need to confirm that the type offers those conversions and operators, rather than rewriting every call site.

Ordering is a subtle point. A member is constructed before SetUp runs and destroyed after TearDown, so the directory exists by the time Application::SetPath sees it, and it disappears only after the clock and UI are reset. That matches the old sequence. The old code also wiped a stale directory before creating it. I need to check that the helper still starts from an empty folder and still gives each test a unique name, so leftovers from a crashed run cannot leak into assertions like EXPECT_FALSE(fs::exists(...)).

There is a name-lookup trap. The helpers live in a testing namespace inside kestrola, and these tests sit in kestrola's anonymous namespace. So an unqualified testing:: now finds kestrola::testing before gtest's ::testing. EchoWritesEachLineToStandardOutput calls testing::internal::CaptureStdout and GetCapturedStdout, and those must become ::testing::internal:: or they will not compile. The fixture's base class is already written as ::testing::Test, so it is fine. I should grep the other suites for the same unqualified uses.

No production behaviour changes, so no new test is needed. What has to hold is that every existing expectation passes as it does now. That covers the exact byte strings with \r\n, the day rollover, the stamp taken at write time versus the name chosen at open, and the 0660 permission check. It also includes the symlink, FIFO and foreign-owner refusals, which depend on a clean private directory. After a run, no kestrola-prefixed folders should remain in the temp directory.